Today a unit's last-seen record for a player is written only at the moment it drops out of that player's sight. The result is that a unit currently in view, or one made straight into view, has no valid sighting. Tests also cannot spawn a unit inside another unit, such as a product still in training, which should sit in no tile and be seen only by its owner. I want sightings to stay current while a unit is visible, and I want spawning to accept an optional containing unit.

At present `setSeers` writes `lastSeen[v]` in the branch where viewer v loses sight: it records position, type and owner and then raises Hide. A viewer that has always seen the unit therefore has no valid sighting. The record also comes from the moment the mask changes, not from the last update that actually saw the unit. I will replace this with a static helper, `noteSightings`. For each viewer whose bit is set in `seenBy`, it overwrites that viewer's sighting, and it returns early if the unit is not alive, so a dead unit's last sighting is not overwritten. `refreshVision` calls it on every unit after applying the vision changes. A unit that leaves sight then keeps whatever the previous update recorded. `makeUnit` calls it after computing `seenBy`, so a freshly spawned visible unit starts with a valid sighting. The comments on `setSeers` and on `SimUnit`'s sighting field change to match.

For containment, `makeUnit` and `spawnAt` each take a defaulted `SimUnit* container`, and `makeUnit` sets `unit->container` before asking `vision_.seersOf`. I assume Vision and the footprint code then treat a contained unit as off the map and owner-only, and that still needs checking. Tests should check that a spawned visible unit has a valid sighting right away. They should check that after a move and a vision update the sighting follows the unit, and that losing sight freezes the last observed position. They should also check that a contained spawn is seen only by its owner.